Editing a discounted collection whose discount was entered under a different movement group corrupts its amount. That discount is not stored in the collection's `indirim` field. When the collection is edited, it is ignored, so the saved Finans amount and the journal's shown amount no longer differ by the discount. Editing should keep that discount, the same way it keeps one recorded in `indirim`.

Today `editFinans`, for a collection, reads `indirim` from the Finans row. If it is null it treats the discount as zero and writes `TahsilatMiktari` as the typed amount minus nothing. The typed amount is the journal's side, with the discount included. A discount typed under another group is not kept in `indirim`, but it still shows as the gap between the journal row's `alacak` and the Finans row's `TahsilatMiktari`. Ignoring it inflates the stored collection.

So I will also read `TahsilatMiktari`. When `indirim` is null, I will look up the journal row with `matching` on `finansKey(musteriNo, finansNo, hareketTipi)`. Only if that row's `alacak` exceeds the stored amount do I take the difference as the discount. A missing journal row or an equal or smaller `alacak` leaves the discount at zero. A non-null `indirim` still wins. If the Finans row is missing, the discount stays zero as before. A test should edit a collection whose discount sits only in the journal gap and check that the new `TahsilatMiktari` equals the edited amount less that gap.